Relayout of the container layout costs too much once a list holds many items. Every pass re-collects each item's size and margin from the delegate and cleans each coordinate, so the per-item overhead adds up on every scroll or reload. Make item collection cheaper while keeping exactly the same results, including how non-finite or out-of-range sizes and margins are treated.

Today collectItems asks the delegate for the count, reserves that many slots, then builds each Item as a local and pushes it back, and every Size and EdgeInsets passes through pf::sanitizedCoordinate, which means six out-of-line calls per item on every relayout. I want to make that coordinate cleaning a small inline helper in the anonymous namespace: a finite value is clamped to plus or minus pf::kMaxCoordinate, and a non-finite one becomes 0. It must behave exactly like pf::sanitizedCoordinate, so I still need to check that function's definition to confirm it does the same thing. For the items, I'll resize the vector to count and fill each Item in place, so nothing is copied. Item is already default-constructed today, so this only works if that still holds. When withSizes is false the size stays at its default, as it does now, and a count of zero or below still returns an empty vector.

I am keeping the delegate calls and their order unchanged. Tests should check that the layout rects match what they were before. They should also check that NaN or infinite sizes and margins from the delegate come out as 0, and that huge values are clamped to kMaxCoordinate.